The slot-file tests delete slots through their own test-only copy of the delete command's steps. That copy has already drifted from the real command. The real command saves data.ini between the renames and the journal's final write, and it rebuilds the ring afterwards. The copy does neither, so these tests check a sequence the program never runs. Deletion should be tested only through the real delete command. The slot-file tests should keep only what belongs to them: the renumbering plan that deletion starts from, and the rule that the shared empty marker's picture is never released.

The fixture has a protected `deleteSlot(int s)`. It builds a `FileChange`, plans with `planRenumbering`, runs `startFileChange` and `finishFileChange`, then calls `releaseFace`, `closeGap`, decrements `settings.programs` and resizes the slot table. Several tests call it, for example deleting slot 1 of 4, deleting the highest slot, and deleting before an empty slot, and the first two assert exact watched file events. `DeletingTheOnlySlotLeavesOneEmptyRecord` writes the same sequence out by hand with `clearSlot`. Each of these tests restates the command's order of operations, and none of them goes through the command.

That is the problem. The events these tests expect stop at "write ~vqchange.zv", "delete ~vqchange.zv" and the set-aside deletions. The real command writes data.ini before the journal says the change held, and it ends with a ring rebuild. A test copy like this passes no matter what the command does, and it hides any reordering inside the command. Bringing the helper up to date would only repeat the drift problem later. So I am removing the helper and every test that depends on it. Their cases become a table-driven test in the commands tests, which runs the delete command on a selected slot. There the event list includes "write data.ini" and "rebuildRing", and the expectations also cover radius, names and files. The only-slot case belongs there too, since the command empties that slot in place and saves nothing.

Two things in this file are not command behaviour and still need a home. First, `RenumberingSkipsMissingFiles` used to finish by deleting slot 4 and checking that the folder was empty. Now it asserts the plan itself. I take each `FileMove`, strip the `dataFolderPath()` prefix from `from` and `to`, and compare the pairs as strings. For that setup the expected plan is exactly "icon_4.png ~vqgone.png" and "icon_4_org.png ~vqgone_org.png". That checks that only files which exist get moves and that they go to the set-aside names. The earlier check, that planning slot 9 gives no moves, stays. I reuse `moves` for the second call, which is harmless because the first call left it empty.

Second, the rule that `releaseFace` never frees the empty marker's picture was tucked into the end of the only-slot test. It becomes its own test. It loads with zero programs, confirms slot 0's face is `EMPTY_MARKER`, puts a picture on `EMPTY_LAYER`, releases face 0, and expects the picture to still be there. This no longer needs any deletion to reach the empty state.

I am leaving `AFolderInPlaceOfASlotFileLeavesTheDeletionUndone` as it is. It sits between the removed tests, but it does not use the helper. A short comment before the renumbering test will point readers to the commands tests for deletion proper.

The fault tests change in the same spirit. Their "next start" should be the program's actual `startup()` running as a new process and stopping at the first wait, not a hand-picked list of `resolvePendingChange`, `loadSettings` and slot loading. The drop tests likewise spell out the expected bytes instead of rebuilding them with helpers. What the remaining tests here must pin down is narrow: the exact plan pairs for a slot with missing files, an empty plan for an unused slot, and the empty marker's picture surviving a release.